The main dialog gives no sign of which image file is loaded beyond the path box. Operators want to see the image's identity on the Burn page, directly under the path and beside GO, so they can confirm they are about to burn the right file. File names can contain '&', and that character must show as written instead of becoming a keyboard shortcut. The Chinese build's open-file dialog also still shows English filter names, and those should be translated.

The header describes the main dialog as a table of 19 controls, and each face builds its widgets from that table alone. I want the identity text to appear in both the Qt and the Win32 dialogs, so I'm adding it as a table entry rather than drawing it separately in each face. It will be a static text control sitting under the path box, two lines tall beside GO, with its own small position adjustment in the Chinese template. The control count becomes 20 and the header comment must say so too. The control belongs in kBurnPageControls, which grows from 3 to 4 entries, so it shows and hides with the Burn page.

Static text normally reads '&' as a mnemonic prefix, and a path or file name can easily contain one. I'm adding a kStyleNoPrefix bit after kStyleGroup so each face can map it to its own no-prefix style, for example SS_NOPREFIX on Win32 and plain text in Qt. Both faces still need checking to confirm they honour the bit.

Today sourceFileDialog() takes no argument and returns only the English filters. I'll add a language parameter that defaults to English, so existing callers keep working, and give it a Chinese set with the same patterns. Tests should check that the template has 20 entries, that the identity control carries the no-prefix style, that it belongs to the Burn group, and that the Chinese filter names keep their patterns matching the English ones. The Win32 resources test that compares against the table also has to pick up the new control.